The command-line tool can carry image points to the ground, but it cannot say how accurate those ground points are, even when the model carries an error covariance. Users who need error figures, such as CE90, LE90 and per-axis standard deviations in metres, have to compute them outside the tool. I want a new `accuracy` command that reads points the way image-to-ground does and writes each ground point followed by its accuracy. The user should be able to state the uncertainty of the input heights and of the image measurements. A model without an error covariance should be refused, and the help text should document all of this.

This file holds the help text. The kCommandTexts entries describe each command, and the kOptionTexts entries list, for each option, the commands it applies to. That scope is a space-separated string, either written inline or taken from the constants kPointCommands, kHeightCommands and kModelCommands. Today those constants name only ground-to-image and image-to-ground, together with ortho, footprint, info and convert where they apply. A new command therefore gets none of the shared options until it appears in those strings. PointJob now carries an accuracy flag plus heightSigma and imageSigma, so the point-processing path can produce accuracy lines. The help has to describe that command and its options.

I add "accuracy" to all three constants. That gives it the point options (--height, --dem, --strict-dem, --extrapolate, --stop-on-error, -i), the height options and the model options. Adding it to the constants is better than editing each option's scope string one at a time. Among the options whose scope is written inline are --max-residual and -o, and I add accuracy to both of them by hand. --max-residual matters because accuracy carries points to the ground the way image-to-ground does, so the carry-back residual check applies to it as well. The command gets its own description. It gives the output order "longitude latitude height ce90 le90 sigma_east sigma_north sigma_up" and explains that CE90 is the radius in metres holding 90 % of the horizontal error and that LE90 is 1.6449 times the height error. It also says that a model without an error covariance is refused.

Two new options apply only to accuracy. --height-sigma takes METRES and --image-sigma takes PIXELS, and both default to 0. The image sigma applies equally to sample and to row, and the help text should say so. With both sigmas at zero, the result reflects only the model's covariance. That is a sensible default, not an error.

I still need to check that the argument parser actually accepts these options for the accuracy command. Help scope and parser scope should agree, and this file probably drives only the help output. A test should check that `accuracy` appears in the command help and that --height-sigma and --image-sigma are listed under it. It should also check that the shared options (--dem, -i, -o, --max-residual) now name accuracy in their scope, and that accuracy output lines have eight fields.